When SQLite fails because the disk refuses a write (for example, it is full), or because a value outgrows SQLite's limit, the statement error mapping falls through to a generic "unimplemented" error. Clients should get the server's errors instead. A refused write should report the file I/O error, led by the unable-to-extend error for the table when it is known. An oversized value should report ORA-22925.

Today `StatementImpl::mapError` turns SQLITE_BUSY and SQLITE_LOCKED into ORA-04021. Everything else it does not recognise goes to `unimplemented(msg)`, so a full disk or SQLITE_TOOBIG surfaces as a bogus internal error. The new disk-write helpers give me `refusedWrite(db, rc)` and `diskWriteError`, so I check for a refused write before the fallback. I map SQLITE_TOOBIG to ORA-22925, since only a LOB grows that large. When the statement is a translated one with a non-empty target table, I let the session add a table-specific first line through a new `SessionImpl::noRoomFor`.

`noRoomFor` only touches ORA-19502 (`kDiskWriteError`). It skips internal "vn$" tables such as vn$undo, where no segment is meaningful. It resolves the Oracle owner and name, then asks the instance's segments catalogue for an unable-to-extend error and, if there is one, puts it first via `diskWriteErrorAs`. If the catalogue lookup itself throws, I keep the plain write error rather than hide the real failure. Tests should use `refuseFileGrowth(true)` to force ENOSPC. They should assert the ORA-19502 text with the file, the leading extend error for a user table, the plain error for vn$ tables, and ORA-22925 for an oversized bind.